Everything the program knows about a one-shot scrape source is scattered. The source table holds the fetch and decoding details and the start control's form name. Separate tables hold the start control's kind, caption and place, the input boxes, the list's popup menu and how a row's copy/open text is built. These tables are matched up by form-name strings, so adding or changing a source means editing several places that can drift apart. Each source should be described completely in one entry: its controls, its list, its menu and the address a row stands for.

Today `SourceDescriptor` carries the page caption, the trigger as a bare form name, the list's form name, columns, colour, a `SourceInputBoxes` of three form names (empty when a page has none), and the fetch, site, path, address builder and decoding. The rest lives elsewhere. `ScrapePageSpecs()` repeats the start control and list so the main window can build list views and find a source by its start control. `PopupMenuSpecs()` lists menu names and item texts. `ListMenuActions()` ties each menu item back to a list by name, with a Copy/Open/Clear kind and a build function over the `ListView`. So several tables describe one thing, joined only by matching strings. That is the cause of the fragility.

I want the descriptor to be the single source of truth. The trigger becomes a `SourceTrigger` with its name, a `TriggerKind` of Radio or Button, its caption and its `Place`. That is why I pull in `controls/place.h`. The caption is shared through `kStartCaption`, since a source's start control reads the same as a monitor's. Input boxes become a span of `SourceInputBox`, each with its form name, a pointer to the `SourceInputs` member it fills, and its place. I prefer a member pointer to keeping three fixed name slots. A page with one box, like the project list, or two, like the price search, then lists only what it has. The field's default in `SourceInputs` doubles as the box's initial text, so there is one place for that too. With the form names living in the descriptor, the comments on those defaults no longer need to repeat them.

For the menu, I considered keeping the per-item build functions, but the items only ever differ in what they do with one link. So the menu becomes a `SourceMenu` (name plus items), and each item gets a `MenuAction`: OpenLink, CopyLink, CopyLinkAndName (link, CR LF, cell 1), CopyNameAndLink (cell 0, CR LF, link), OpenHome (the site's base address whatever the row) and Clear. The link itself is one `LinkRule` per source, a plain function over the row's cells and the settings. Cells are passed as a vector rather than the `ListView`, so the rule is testable on its own. A missing cell reads as empty, which covers no selection and short rows. A null rule means rows stand for no address, and an empty menu name means the list has no popup.

Other code has to follow. The source table gets rewritten with designated initializers, plus per-source input and menu arrays. The main window stops using `ScrapePageSpecs` and `PopupMenuSpecs`. It builds the tray menu and its quit item directly, and builds each source's popup from `Sources()`, skipping sources with no menu. The list-action header shrinks to a selected-row helper and a `RunMenuAction` that takes the source and action. Building the list views and wiring start controls from the descriptors will probably also move over, and I still need to check what else reads the old spec tables.

Edge cases I need to keep honest: a text that is no web address must not be opened. OpenHome must ignore the row. The order of link and name in the two combined copies must not be swapped. Menu item order per source should stay as the user sees it today, since some sources list Clear second.

Tests should pin each source's link rule on full and short rows. They should pin the text of each combined copy action with its CR LF. They should check that every source's trigger, list, input and menu names match controls the form actually creates. They should also check that the popups built from the descriptors keep the same names, items and order as before, and that the tray's quit item still quits.